The simulator's control tool can fail a drive, flag a predictive failure or inject controller errors, but it cannot make a drive go silent while the controller still lists it. Real hardware does this: a drive stays in the controller's present bitmap yet every command addressed to it fails as if nothing were there. I want a "mute-drive <slot> <bay> on|off" fault that the tool rejects when the argument is missing or not on/off. It should survive in the saved state, show up in "show", and be undone by turning it off, by "clear" or by "restore-drive".

The tool already has drive faults such as fail-drive and the predictive-failure flag, plus controller-wide ones like comm-error and check-condition. None of them models a drive that is listed but answers nothing. Deleting the drive from the world would drop it from the identify-controller present bitmap, which is exactly what I must not do. The controller has to keep reporting the drive while every command sent to it fails.

So muting should be a flag on the drive, not a removal. Commands addressed to a muted drive should fail the way they fail for a missing one. A test should not copy the sense key and ASC into constants. It should ask the simulator for a drive index that does not exist (99) and compare: SCSI status 2, with the same senseKey and asc. Checking identify-drive (0x15) and MNP statistics (0xA0) covers both the identify path and a data path. The identify-controller bitmap bit for index 8 must stay set. A neighbour at index 9 must still answer, so the mute does not spill onto the next drive.

The tool runs as a separate process from the library. That means the flag has to live in the state text. The profile loader probably needs a muted=yes/no attribute that reads back unchanged and rejects anything else, such as "maybe". The tool's own parser has to reject a missing on/off and a bad value too. "show" should list the fault as "muted-drive(2E:1:5)" next to the others, so someone looking at a stuck simulation can see why.

Unmuting has three routes, and each needs a look in the tool: "mute-drive … off", "clear" on the controller, and "restore-drive" for that bay. Clear and restore already reset the other faults, so they should reset this one as well. The test loops over all three. Each round mutes the drive, checks the failures, the listing and the show output, unmutes, and then expects identify-drive to succeed again. That also shows muting can be repeated after the first two ways back.